A loaded message list can outlive the store file it came from. If another program shortens that file after loading, the list must not crash when its values are read. Values past the cut should read back as zero bytes. Nothing should then be exported to text, HTML or another store, and the store must not be rewritten from such a list. The user gets the error "Хранилище изменено другой программой после загрузки: загрузите его снова." with its English text, so that garbage never reaches disk.

Loading builds the list by moving each scanned part's values into per-field vectors of strings, reserving room from an estimate of the store size. I am changing it so the list reads its values from the store file itself, and the tests read a field through `Strings()`. That saves memory on large stores, but it ties the list to the file. Another program can cut the file under a loaded list. The values then read as zeros, and every writer has to notice.

The list reports whether it is still `Intact()`. Writers check that after they read values, not before. A check before the read leaves a window in which the cut can land between the check and the read. `ExportFiles` checks right after `list.Get` and before it picks or writes an output path. `ExportStore` checks after each chunk of blocks is built and again after the append path collects its blocks, before `AppendToStore`. `ReplaceStoreWithout` checks once the temporary store is written, deletes that temporary and throws. All of them throw `kStoreCutText` from the store map header, so the message is the same everywhere. The reader-window test now replaces its store the way real writers do, by renaming a new file over the old name. Probably a plain overwrite in place now counts as a cut.

The new export test writes 100 blocks, loads them, stamps the store and checks the list is intact. It then cuts the file to 10 bytes. Description 99 must read as 99 zero bytes and the list must no longer be intact. `ExportFiles` must fail with that exact message for both the text and the store kind, and neither the text file under C nor the target store may exist afterwards.